The HTTP API lets a client set a live variable at /api/vars/{name}, but it gives no way to read the current values back. A GET on /api/vars should return every live value as one JSON object, name to value, so dashboards and scripts can check what signs are filling in.

Today the routes register only a PUT on /api/vars/(.+) via PutVariable. Nothing answers a plain GET on /api/vars, so a client that sets a value has no way to confirm it or see the others. The values live in the director, and the core already builds JSON for the sign routes through SignJson and SignsJson. So I am giving CGatewayCore a ValuesJson that walks m_director.Values() and maps each name to its value as a string. The handler then mirrors GetSigns: it runs inside On<QJsonObject> on the core and sends the object back with a 200. That keeps director access on the core's own thread rather than reading it from the HTTP thread.

I register the route as an exact "/api/vars", next to the PUT pattern. The PUT regex needs at least one character after "/api/vars/", so the two should not clash. With no values set, the reply is simply an empty object. The route test should add GET /api/vars to the cases that expect 200. It should also check that after a PUT of count, the body is exactly {"count": "412"}, with the value as a string.